The updater's package download has no bound on size. The digest reply is read only once it has finished, so an oversized digest response is held in memory whole, and any announced package length is accepted. The digest should be capped, and so should a package length over 256 MB. Such replies should stop as failures, and the memory one costs should stay small.

Today the digest finish handler calls reply->read(4096) only after the reply completes. Qt's buffer by then holds the whole body, however large it is. responseReceived rejects a missing or non-positive Content-Length but accepts any larger value. I'll read the digest as it arrives on readyRead, into a new m_digestText member, and take at most one byte past the cap. If the text goes over the cap I set an m_overCap flag and abort the reply. Keeping m_digest for the parsed result means the header needs both members and the flag. Then arrivedWhole must treat over-cap as an error, not as a stall, since abort yields OperationCanceledError just as the time-out does. The failed() comment should also name the 256 MB package limit.

Bounding Qt's read buffer with setReadBufferSize alone isn't enough. Over HTTP/2 the flow-control window lets a server send far ahead of the buffer, so httpsRequest needs to disable HTTP/2. The finished handler must call take() once more to drain whatever is still buffered, and only on NoError. start() resets the flag and the text. A test should confirm that an endless reply fails quickly, with its reason stated, and that the memory it costs stays small.